Completions posted from transport and worker threads can race with the end of a run. If the posted handler runs and drops the run's last work right away, the run may finish and free its execution context while the posting thread is still inside the post call. Posting should keep the run alive until post returns, at every such call site.

Today these sites call graph::post_handing_over with a tracked executor. It moves the executor's outstanding work into the posted completion, so the posting thread holds none once the handler is queued. The trouble is that the handler can run on another thread before post itself has returned. It then drops the last tracked work, the run ends and its context is freed, while post is still touching that context. Handing the guard over is the cause, not the cure. A plain asio::post, with the caller's tracked executor outliving the call, keeps outstanding work until post returns. That work is released only afterwards, on the posting thread.

So I replace post_handing_over with asio::post and drop the include in every file that uses it. In async_wait_all, the wake function keeps its tracked work and posts on ex. In park_unless_cancelled, each resume copy no longer moves work out, so the lambdas need not be mutable. The helper header probably has no users left and needs a look. A test should have a foreign thread complete a run whose last work is the posted completion, repeated many times under a sanitizer, to confirm the context is not freed while post is still inside it.